Several call-event tests, and one call-table test, exercise deferral: an event whose call or caller is not yet present waits, and is dropped 15000 ms after it arrived. These tests read the real tick count. On a slow or heavily loaded build machine enough time can pass between dispatching an event and checking the queue that the deferral expires early, and the tests fail intermittently. The tests should give the same result on any machine, however slow it is.

The affected tests each dispatch an event that cannot be handled yet: a dial-tone call with a request pending, an offer or recall without its caller, or events arriving out of order. Some pass platform::TickCount() as the arrival time. They then check that the analyzer's queue holds the deferred item, or that it is handled once the missing party appears. Whether the item still counts as deferred depends on how much real time has passed against the 15000 ms limit. Wall-clock time leaks into a check that should depend only on event order, and that makes the tests flaky.

I will not widen the window or add slack to the assertions. That only makes the failure rarer. Instead, each affected test fixes the time source. The platform layer probably already offers a ManualClock that can be installed through a ScopedClock guard for the length of a scope, so I will start a manual clock at 1'000'000 and leave it alone. The value is nonzero and large, which probably keeps arrival times clear of any special case at zero. Because the guard is scoped, other tests keep the real clock. The test that checks an offer is retried until 15000 ms and then dropped already manages its own timing, so I will leave it as it is. Nothing in the production code changes.

The clock must be installed before OpenAll() and before the first TickCount() call. Otherwise the arrival stamps come from the real clock and mix with the manual one. CallTableTest's FindOrDeferLookups relies on deferral in the same way and needs the same treatment. A short comment in each test will explain why time is frozen there. The resulting tests should show deferred items staying queued no matter how slowly the test runs.